When our parent on the distributed network sends searches faster than we handle them, the node reads everything the socket has into its own buffer on every read. A fast or misbehaving parent can therefore make us hold an unbounded amount of unhandled data in memory. Instead, a link should take in no more than it can soon handle, so that TCP slows the sender. Nothing may be lost: every search the parent sent before closing must still be handled, in the order sent, before the link is treated as gone.

Right now `DNetManager::OnReadable` starts by appending `socket->readAll()` to `link->buffer`, then walks whole frames. Before each frame it checks `TurnBudget::Exhausted()`, and when the budget runs out it calls `ContinueReading` and returns. That pacing covers handling only. Each time `readyRead` fires, the whole socket is drained into our buffer whether or not we can keep up. A parent that floods us fills `link->buffer` without limit, and TCP never sees a full receive window, so it never pushes back.

Setting a smaller socket read buffer on its own would not fix this, because `readAll` empties whatever the socket holds into our buffer anyway. What has to change is how much we pull from the socket. I will give the socket a bounded read buffer with `setReadBufferSize` in `Adopt`. In the loop, I will read more only when the frame at the head is not yet whole, and only as much as fits under a backlog bound. The exception is a head frame longer than the bound: it must still be readable whole, up to `MaxFrameLength`, or it would block the link forever. I also cap each read at `bytesAvailable()`, so the full allowance is never allocated up front. The peer message connection needs the same bound, so the limits and the allowance calculation belong in one shared place and are not duplicated per class.

Reordering the loop has consequences I need to get right. The frame-length check has to run on the header already in the buffer, before any further read, so that a bad length still closes the link with the same out-of-bounds message. Consumed bytes have to be removed before topping the buffer up, so the bound is measured against unhandled data only. The budget check must still come before a frame is handled, so a burst keeps going across turns in order. The early return when the link stops being our parent or child has to stay as well.

The hardest edge case is closing. If the parent writes a flood and then closes, most of it may still sit in the socket when the close is noticed. Everything it sent must still be handled, in order, before `HasParent()` goes false. The tests will show whether the close path keeps that true now that reads are partial. It probably will as long as `ReadWhatFits` keeps draining after `disconnected` fires.

To measure the bound I need a way to see how much a node is holding. I will add an `UnreadBytes()` that sums each link's buffer and its socket's `bytesAvailable()`.

The test should pin three things: every search is handled, none is out of order, and the largest `UnreadBytes()` seen during handling stays at or under the maximum. Both the existing burst test and the new one need a node that has taken a fake parent. So I will pull the tick, the candidate reply from the server, and the two waits into a `TakeParent` helper that returns the parent's link or null. The flood will be frames of code 1, each carrying a token and 8000 characters of padding. The total is four times the unread maximum: enough to exceed the bound several times, but kept modest because each search is logged whole, which is slow under sanitizers. The parent then sends the bytes and closes at once. The test waits up to 60 seconds for the parent to go, and then checks the count, the order and the bound.